Log-ins and handles in the SKF library outlive the token they were made for. Pulling a token out and putting it back, even from another process, should end the log-in, so fresh handles need the PIN again. Deleting the store and provisioning a new one under the same device name, with ids that start over, must not let old handles or old log-ins reach the new store, and a PIN given through them must not count against the new application. A store file holding a PBKDF2 count out of range must be refused as damaged, before any hashing and without spending a retry.

The existing SKF tests already show that handles of a removed device go stale. What they don't yet check is the log-in state behind them, or what happens when the store underneath is replaced. A log-in is probably remembered in the process against the device name and application id. Both come back unchanged after a remove and insert done by the mvtoken tool. They also come back unchanged after the store is deleted and provisioned again, since the new store's ids start from 1 once more. So a signature could go through without the PIN on a token that was pulled out in between, and an old handle could land on a different application that happens to share its id.

A log-in should belong to one insertion of one store. The device line already carries an insertion count, and the new store format gains a random store id that is written with the store. A handle or log-in that records both can be compared against the store on every call. If either differs, the call answers SAR_DEVICE_REMOVED for handles and "not logged in" for fresh handles. Comparing only names and ids, which is what the code invites, cannot tell a new store from the old one. Clearing state when the process itself sees a removal would miss removals made by another process.

The damaged store case is a separate gap. Before, readPin read iterations and retry counts with plain stream extraction and checked only that retriesLeft did not exceed maxRetries. A count like 2147483648 or 4294967295 therefore probably either fails in an unclear way or reaches PBKDF2, where it may hang the check or reject the right PIN. The store reader is getting strict bounds and consistency checks, so the SKF side only has to make sure the read happens, and fails, before any PIN is hashed and before any retry is written back. The file must stay byte for byte as it was.

Edge cases I want covered. The old handle must be refused even when it is given the right PIN of the new application, "999999", and not only a wrong one. The new application's retriesLeft must still read 5 from the store afterwards. A container created second in the new store, R2, reuses the id of the old rsac, so a stale HCONTAINER must not sign with its key. Both new containers must start out not logged in, and one verify on the new handle must open signing. For the damaged store, 4294967295 matters because it fits an unsigned 32-bit field but is above the iteration bound. 2147483648 is the first value past a signed 32-bit one.

So I'm adding three SKF tests with a small rsaSign helper that signs 20 bytes into a 128-byte buffer. The first logs in, signs, removes and inserts through run(), then expects SAR_USER_NOT_LOGGED_IN until verify succeeds again. The second keeps the device, application and container handles, runs removeTree on the store and provisions appB with containers R and R2. It then checks that every old handle gets SAR_DEVICE_REMOVED, that the store still shows 5 retries, and that fresh handles behave as described above.

The third rewrites the " 20000 3 3" field of store.db to each bad count in turn. For each one it expects verify to return SAR_READFILEERR and the file to be unchanged. It also expects "mvtoken list" to exit nonzero with "the store file <path> is damaged". That ties the library and the command-line tool to the same refusal.